The compaction test sets up its session and fills the user database by hand. It opens master and user, wires the Optionen recordset, inserts an Akkus row and a MessReihen row, then loops 2000 inserts of MessWerte inside a transaction. Another database test repeats the same fill almost line for line. Both tests should use the shared program-file and user-row test support, so that the setup is short and matches the other tests.

In `CompactionTest::SetUp` I open master and user one at a time. I hand the settings store a recordset on Optionen and then open the recordsets. After that I insert 'Pack 1' into Akkus and a MessReihen row with hard-coded AkkuId 1 and Nummer 1. Last comes a transaction that builds 2000 MessWerte statements by string formatting. The damaged-page test in the database-files tests does the same thing with 3000 rows.

My plan is to replace the opening steps with `test::openProgramFiles(session)` followed by `openRecordsets()`. I will need to check that this helper leaves the settings recordset wired the way the test expects. For the rows I will use `newSeries(db)`, which already exists, and pass its returned series id to a new shared helper. The helper inserts n values of the form "i;7000;1500;i" with bound parameters inside one transaction. Using the real id is better than assuming 1. The new rows write EW as the literal 0 instead of False, so I need to confirm the column still accepts that. The series name changes from 'Pack 1' to the helper's default, which probably does not matter here.

The deletion of even MessWertIds and the `values()` count stay as they are. The test should still pin that compaction keeps the surviving rows. Fixing the header include also means dropping temp_folder.h in favour of program_files.h and user_rows.h.